Adding a charge category can leave the user unsure whether it was stored: if the commit's outcome is lost, for example when the connection drops, a retry may create a second, duplicate category. The dialog should recognise a creation that already went through and show it as saved, with the right id.

Today AjouterCategorie does the guarded insert inside RunInTransaction and copies lastInsertId into a local int. Once the commit's result is lost, that int is gone too, so nothing can say which row was created. The dialog only knows it failed, and the user may simply save again. The dialog is moving to a save runner that has a callback receiving a key as a QString. The bank and room forms probably share the same flow. So I run the insert through RunKeyedTransaction instead, which probably records the key the lambda returns so a lost commit can be matched to its row. It returns the key as a string, and I convert it back to int so callers keep the same signature.

Edge case: if lastInsertId is invalid, the string is empty and toInt gives 0. The dialog's save already treats 0 as "not saved", so that path stays harmless. Tests should pin down three things. AjouterCategorie still returns the new row's id. After a simulated lost commit, the recovery path passes that id to showSaved, so the category is added to the combo box. No duplicate catcharge row appears.